The window tests that check how a label lays out and elides a long chosen file's name keep their own private copy of the code that works out the lines a QLabel draws, along with the width it draws them in. Other tests, such as ones that look at the open panel's labels or the dialog's text, need the same measurement. Without a shared copy it would be duplicated and could drift. The wanted outcome: one shared way to measure a label's drawn lines and text width, usable from any test, with the existing window tests behaving exactly as before.

Today this test file defines textWidth, which is the label's contentsRect width minus twice its margin. It also defines a DrawnLines struct and a drawnLines function. That function builds a QTextDocument with the label's font, no document margin, and WordWrap or ManualWrap depending on label.wordWrap(). It sets the label's plain text and the text width, reads the document height, and collects each layout line's text along with the widest naturalTextWidth. None of this depends on the window under test. It is a generic "what does QLabel paint" helper. Because it lives in an anonymous namespace here, no other test can reach it.

I'll move it into a test support header, probably tests/support/LabelLines.h next to where TempDir is going into test_support. Then I'll bring the three names into this file with using declarations so the rest of the tests read unchanged. That is better than adding it to WindowTestSupport.h, which is app-specific and in the app_test namespace. The open panel dialog test is already moving off that header toward test_support. The QTextBlock, QTextDocument and QTextLayout includes and <algorithm> are no longer used here and go with the helper. The new header has to carry them, and the test target probably needs the support directory on its include path, which still needs a look in the build files.

The behaviour must be identical: same margin-free document, same wrap-mode choice, same width formula. The existing elision and wrapping tests pin that down, so I expect them to pass untouched. No new assertion is needed beyond making sure they still compile and run against the shared helper.